On Linux builds, if embedded brand font data is missing, truncated, or not actually a font, the plugin crashes while loading typefaces. Such data should instead fall back to the default face, as an unparsable font already does, so text still renders and nothing crashes.

Right now `Assets::faceFrom` hands whatever bytes it gets straight to `juce::Typeface::createSystemTypefaceFor`. The code after it already expects a face the platform cannot parse to come back nameless and without glyphs, and it falls back to the default face in that case. That fallback never gets a chance on Linux. JUCE 7's loader there dereferences a face it failed to open, so bad data crashes inside the call before we ever see a result. Checking the returned face afterwards cannot help, so the data has to be screened before the call.

I'll add a small check that looks at the first four bytes. It accepts the TrueType outline version 0x00010000, or the tags "OTTO", "true", or "ttcf". It rejects null pointers and anything shorter than 12 bytes, which I use as the bare minimum for a font header. Data that fails the check yields nullptr instead of being passed to the loader. I still need to confirm that the fallback after the call treats a null face like a nameless one. The check only catches data that is plainly not a font, so a malformed real font can still crash there. Tests should cover null data, a size under 12, a random non-font blob (each should fall back to the default face without crashing), and a valid embedded font, which should still load.